Program numbers in CNC programs are being treated as numbered blocks. A line like "O01004 (HRIDEL)", or ":0100" on the line after the "%" start line in the ISO types where ":" also starts a main block, gets counted in the block statistics. Renumbering rewrites it, stripping removes its digits, and introducing numbers may put an N number on it. That corrupts the program header the control uses to identify the program. Program numbers should stay exactly as written under every command and be left out of the block count. A ":" main block elsewhere in the program should keep working as before.

As far as I can tell, the block engine decides whether a line is numbered by its leading character alone. With ":" configured as a main block character, ":0100" after "%" probably looks to it like main block 100. Renumbering would turn it into ":10", stripping would leave it empty, and the count would include it. An "O" line is not a block character, so it is probably not renumbered. But introducing numbers would likely prefix it with N10 like any other unnumbered line, and that is just as wrong. The root of the problem is that nothing in the line classification knows about program numbers at all.

The rule I want follows from how the ISO controls read these lines. "O" or ":" followed by a digit, where that character is not a block character of the type, is a program number wherever it appears. Where ":" is a block character, the line is ambiguous. I settle it by context. It is a program number only right after a start line, and only when nothing but blanks and an optional comment follows the digits. ":0100 G0" after "%" has words, so it is a main block. A bare ":0100" in the middle of the program is a main block too. I could have said "first non-start line of the file" instead of "line after a start line". But the start line itself may carry a number ("N10 %"), either written so or produced by introducing with BlokPredZnakZacatku. So the check has to recognise a start line whether it is numbered or not, which is what a helper along the lines of JeZacatek plus a start-for-number test gives me.

This makes classification depend on the previous line, and that touches every consumer. The whole-text count in Spocitat and the line-by-line TPocitadlo must both track whether the previous line was a start line, and their totals must agree. The pass that runs the commands needs the same state. When it starts inside a selection, it cannot see the line before, so the caller has to tell it. I expect the pass to get a way to be told it begins after a start line, and the window's selection path to compute that from the line above the selection. The reference-renumbering helpers in the other tests probably need the same flag. The inline macros look like they belong in a shared header now that another unit uses them; I will check where they are needed.

There are edge cases to settle. Leading blanks before ":0100" are trimmed, as for other lines, so "  :0100 (NAME)" comes out as ":0100 (NAME)". The comment test must respect an empty Komentar and not treat any trailing text as a comment. A single digit after "O" or ":" is enough, but a lone "O" or ":" is not.

Introducing numbers on a file whose header becomes "N10 %" must still recognise ":0100" on the next pass. Otherwise a later renumber would eat the program number that introducing left alone. So the test has to run introduce and then renumber and show the result is stable.

The tests should pin the block count both ways for each case. Introducing should skip the program number and still number real blocks. Renumbering should leave it intact while renumbering N and ":" blocks around it, and stripping should leave it intact while blanking others. For a type whose block characters are only "N", ":1234" must be untouched anywhere. Cases where the command refuses (because blocks already exist, or none do) are simply skipped in the table.